When the settings file is damaged or cut short at start-up, the editor only notices the values a first run writes. The ones written only when the editor closes (UseXP, UseRecLvl, PCMSndDev, ExtSndDev, PCMDSDev, EXTDSDev) can be lost or stored as the wrong kind and nobody is told: they are not written back and do not appear in the start-up notice. They should be checked, restored and named like the rest. Their mere absence after a first run, before any close, must stay silent.

Today `kFirstRunValues` lists what a first run writes, and `SettingsFillAbsent` uses it two ways. On an empty key it writes every entry. Otherwise it checks each entry with `SettingsPresent` and writes back any that is missing, of another kind, or a number that is not one, and returns those names for `RegistryStartNotice`. The close-only settings are not in the table at all. So when a cut file or a dropped line takes them away, or a hand edit leaves "zz" in PCMSndDev, nothing is written back and the notice does not mention them. The test that stores bad values only lists CD_Dir, CD_Use, OnTop, MixRes and DfltWrkDir, even though it also spoils PCMSndDev.

I will turn the table into one list of every setting, in the order they are read. Each entry gets a `FirstRun` mark, which defaults to true. The close-only entries carry false, plus the default they are read with: UseXP true, UseRecLvl true, PCMSndDev 0, ExtSndDev 1, PCMDSDev 0, EXTDSDev 0. On an empty key the first run still writes only the marked entries, so what a first run produces does not change. `SettingsWriteFirstRun` becomes `SettingsWriteDefault`, since it now also restores close-only values.

Absence alone cannot tell "lost" apart from "never written yet". A start after a first run that never closed legitimately has none of the close-only values. Reporting them would nag the user on every such start. So I decide from the whole picture. If any close-only value is stored at all, the editor has closed at least once, and every absent one is a real loss. Any first-run value that is absent, or any close-only value that is stored but not as its kind, also counts as loss. Outside evidence of damage counts too, and I pass it in as `OtherLoss`: the store set the file aside, which `RegistryNoticePending` reports without taking the notice, or `SettingsReadInstallDir` had to write InstallDir again, which its new `Restored` out-parameter tells. If there is no loss and nothing from a close, I return empty and write nothing. The close-only values are then read quietly with their defaults.

The alternative would be to write the close-only values on first run too, so that absence always means loss. That would change what a first run writes. It would also still not cover files written before the change, which legitimately lack them. Reading the evidence is the narrower fix. Since the table follows the read order, a file cut at the end also loses first-run values such as OverUSEMem, so the cut is caught by `lost` anyway.

Edge cases to consider. A fresh settings folder recreates InstallDir and leaves the settings key empty, so it takes the first-run branch. A file whose only damage is a bad close-only value is caught by `stored`. The comment in `LoadSettings` should now say that every value a first run writes is stored as its kind. That statement no longer holds for the whole table.

Tests need to pin this down. The bad-values test must close once, writing settings, before it spoils them, and then expect UseRecLvl, PCMSndDev, ExtSndDev and PCMDSDev in the notice. The "file cut mid-line" case should list UseXP and the other close-only names alongside Hints through OverUSEMem. A start after a first run with no close must stay silent.